Publishing the D-Bus API config during a capture-mode change cannot see the control engine that drives the change, and it needs it. Once it takes the engine, the capture-mode tests must still intercept and record the publish step as before. The step recording these tests use should also be reusable by other test files.

These tests intercept steps of prodconf_set_capture_mode through linker wrappers. Because the wrapped functions are C++ symbols, each wrapper carries the mangled name, here __wrap__Z32prodconf_publish_dbus_api_configP8prodconfi. The file keeps its own recorder in an anonymous namespace: the calls list, the answers map, and the answer, record and join helpers. Each wrapper appends a string such as "publish(<stream>)" and returns either a canned answer or a default.

I am changing prodconf_publish_dbus_api_config to take the control engine, and both of its call sites in prodconf_set_capture_mode will pass it. That changes the mangled name to ...P8prodconfP7controli, so the wrapper has to be renamed and given the extra control* parameter. If it is not, the wrap probably no longer matches and the link or the interception breaks. I keep the recorded text as "publish(s)" so existing expectations still hold. I am also moving the recorder into a shared header so other tests can record steps the same way, probably the new hook tests. Since the header keeps the helpers in an anonymous namespace, each test file gets its own copy, which still needs a check. The tests should pin down that publish is still recorded, with its stream id, at both points in the sequence.